Constants across the code base are named inconsistently. Some carry a leading "k" prefix, such as the dialog's client size and first-findings delay, the FTDI detail text size, and the test serials, while the project's naming style has no such prefix. Rename these constants to the project's plain PascalCase style everywhere they appear, so names read uniformly. Behaviour must stay exactly the same.

In the connection dialog, kClientWidth and kClientHeight give the fixed client size. kFirstFindingsMs sets how long bCOMRefreshClick sleeps after StartScan. StillListed sizes its description buffer with kFtdiDetailTextSize, which is declared next to TD2xxFunctions. These k-prefixed names clash with the rest of the code, where types and members use a T/F prefix and PascalCase. So I drop the "k" and keep the rest of each name: ClientWidth, ClientHeight, FirstFindingsMs, FtdiDetailTextSize. The values stay as they are: 369, 339, 200 and 256.

Most of these constants sit in anonymous namespaces, so the renames stay inside their files. FtdiDetailTextSize and the buffer-too-small status are used across files, so every user has to move at the same time. That includes the DeviceText helper, the fake libftdi layer and the comment on FT_GetDeviceInfoDetail. The fake D2xx status codes, read chunk, latency values and test serials like kLoopSerial get the same treatment. I need to check that no plain name now collides with something in the same scope, for example DeviceNotFound or InvalidHandle against enums or macros in the FTDI headers. No new test is needed. The existing suite passing unchanged, with the tests using the renamed serials, shows that behaviour is the same.